Scripts and the control tool on D-Bus only see whether each panel is live or simulated. They cannot tell a panel that stopped answering from one that is gone, and they cannot learn where a run's journal is written. Both should be readable on the bus and announced when they change. A client that reads them, or a proxy that caches properties, then sees the actual link state and the journal location.

This header declares the DBusPanel entry, its list type, the two streaming operators, and RegisterDBusPanelType(), which makes the entry known to Qt D-Bus before a call or reply carries it. The service is about to publish a per-panel link state as a read-only property of type a{ss}, mapping each panel letter to "live", "not-answering", "gone" or "simulated". I could add a field to DBusPanel, but that changes the signature ListPanels already has and breaks existing callers. A separate map property keeps ListPanels as it is, and it fits the PropertiesChanged path that AnnounceRunState already uses for Running and StepIndex.

So I add a QMap<QString, QString> alias in this header and include <QMap>. The service can then use it for its Q_PROPERTY, its getter and its last-announced value. The registration function should register the map type as well, so the comment on it has to mention the states. The client reads the map back with the standard properties Get. When that read fails, it falls back per panel to "live" or "simulated" from the old flag. A test should check that a run still yields a journal path inside the journal folder.